The report's single-weapon summary and the window work out the same thing, one weapon's run over the statistics tree, in two separate ways. The summary sets up a tally for every weapon in the list even when only one is asked for. Its lowest and highest match are described by a helper of its own rather than by the description the rest of the program uses. I want the summary to reach its figures and its lowest and highest matches the same way the window does, so the two cannot drift apart. The overview and grouped views should behave as they do today.

Today RunReport builds one WeaponRuns for every view except trace. For a chosen weapon it is given that weapon's bit, and otherwise every weapon. It also gets keepPoints from whether a chart file was asked for. Then RunReport either sums the tree into it or reads the tree whole for grouping. Summary then calls runs.finish(table).of(weapon), which throws the error of a stopped run. It looks up the lowest and highest matches in the table, and formats them with a local MatchJson and with MatchText. The window meanwhile runs its own ScanTree loop with a single Tally. So the same run lives in two places, and the report's copy keeps a Tally slot for every weapon of the list even when it needs one.

I'm giving the engine one shared single-weapon run, RunWeapon, which returns the table, the finished tally and a placeOf for a collected accuracy. The window will use it too. The report's summary branch should call it with ChartBox{} and keepPoints set from o.chartFile. I could instead keep WeaponRuns for the summary and just drop the unused tallies, which WeaponRuns now does by keeping only chosen weapons. But that still leaves two code paths for the summary and the window. Calling the shared run makes them agree by construction. WeaponRuns loses its keepPoints argument, so it stays the tool for the overview only.

That splits RunReport into three branches. The overview builds WeaponRuns over kEveryWeapon, sums the tree and passes runs.finish(table).rows() straight to Overview, which now takes the rows instead of the runs. Grouping reads the tree with the weapon's bit and calls Groups as before. The summary takes its table from the run and hands run.table to NoteWhatZeroMeans and DatelessMatches. Each branch builds its own View, since the table now comes from different places.

One edge case needs care. RunWeapon finishes the tally with PathIn(table) and, judging by the rest of its body, records the stop instead of throwing. WeaponRuns::finish threw. So Summary must throw tally.stop()->error itself, and it must do so before the chart is written or anything is printed. Otherwise a run that stopped would yield a partial summary instead of the error the report gave before. The period filter now happens inside the shared run through period.holds, which I should confirm matches what WeaponRuns did with period_. Lowest and highest can be absent when nothing was collected. placeOf maps an empty optional to an empty optional, so the text lines are skipped and the JSON should still print null. I still need to check that PlaceJson prints null for an empty place and gives the same date, time, map and file fields MatchJson did. If it doesn't, the JSON output changes shape.

Beyond that, MatchJson goes away in favour of the shared place formatting. The ui/view_text.h include moves into sorted order with the other ui headers. The long Nearest loop in NoteWhatZeroMeans gets wrapped. The window's ComputeStats has to move to the shared run, and any other callers of WeaponRuns that passed keepPoints need updating.

Tests should pin down several things. A summary's figures and lowest and highest match should equal what the shared run gives the window for the same tree, map and period. JSON output should keep null for a missing lowest or highest match and the same fields otherwise. A run that stops should still throw its error and write no chart. A chart file should still be written when asked for. The overview should still list every weapon in the list's order. Grouping and the note about a map with no matches should be unchanged.